When the register runs an unsupported firmware version (2.54.1), importing shows only a loose warning that happens to contain the version. It should show the same "Ошибка загрузки." failure code as other read errors, plus an explanation and the register's address. That way the GUI and CLI report refusals the same way.

Today the GUI test for an unsupported firmware version only checks that the warning text contains "2.54.1", so the message shape is not pinned down. Meanwhile the CLI messages are being unified: serial mismatches, wrong sizes and wrong versions all come out as "Ошибка загрузки./выгрузки. <code> (<detail>)". The GUI should follow the same scheme. The main text becomes "Ошибка загрузки. -16", and the informative part names the unsupported version and the register's address. The session turns the device down after identifying it and before reading any memory area, so nothing partial reaches the window.

The test should compare the text and the informative string exactly. It should count the "C2 " requests in the simulator trace, which should be two, to prove no area read was attempted. It should also keep the existing checks: the DeviceParams53 instance stays, the tabWidget still has 8 tabs, and hasData() stays false. I still need to confirm where the -16 code and the address formatting come from in the shared session layer.